The guard that keeps a file name beginning with '-' from being read as an option by a started program exists in several places as separate copies. The additive render in one application still passes such names bare to CSOUND.EXE, so a sound named "-song" breaks the render. I want one shared rule used everywhere a file name is passed to a started program, and the additive render fixed with it.

Right now this file has its own helper, asProgramArgument, which puts "./" in front of a path that starts with '-'. It uses it for the xdg-open call in soundfilePlay and for the three file arguments that writeFilesAndStartCsound passes to Csound. The Csound argument builder has a near-identical private fileArgument, and shellCommandFor repeats the same test inline. adsynCsoundCommand has no guard at all and passes base + ".wav" and the others straight through. Each copy is a chance to drift or to be forgotten, and the adsyn case already was.

I'll add one framework::fileArgument next to directoryOf in the path helpers and document it there. Then I'll drop the local helper here and the private one in the Csound argument builder, and call the shared one at every site, adsynCsoundCommand included. The rule only checks the first character. "dir/-song.wav" and "/tmp/-song.wav" already can't be read as options, so they stay unchanged, and only a bare relative "-x" gets "./". Tests should pin those four cases, plus the additive render with base "-song" giving "./-song.wav", "./-song.orc" and "./-song.sco" after "-WHRo". A normal name like "dir.v2/song.wav" must still pass through unchanged.